Split downloads stall at the end. Today every part of a large file downloads first, and only then does one thread read all the part files back, copy them into the joined file and hash them. For big files this leaves a long pause after the progress bar reaches full, and it wastes time that could overlap with the network. The join should advance while parts still arrive: each part that completes the next contiguous run should be appended and hashed right away, so little is left when the last part lands. The errors, cleanup and final rename must stay as they are.

Right now split_file_assemble does the whole job in one pass. It builds "<localPath>.pending", opens it "wbx" through a local ScopedFile, and walks s->parts in order. For each part it reads the part file in kJoinBlock chunks, hashes them into a local Sha256Context when verify and a digest are set, and writes them out. A lambda, give_up, closes the file, removes the target and the parts, and records the error. The thread that won `assembling` calls it only after remainingParts reaches zero, so the whole cost of copying and hashing sits after the last byte arrives.

The fix is to keep the join state on the SplitFile itself: the open FILE*, the running hash, how many parts are joined, and a per-part landed flag. When a part finishes, finish_unit marks it landed and tries to append every landed part that comes next in order. I split the current function into helpers: join_target checks the name length, open_join creates the file and starts the hash, append_landed copies the contiguous landed run, close_join flushes and closes, and give_up_join does what the lambda did. give_up_join also sets joinDropped so that nothing is appended afterwards. split_file_assemble then marks every part landed, because parts found on disk at startup count too. It appends whatever is left, checks that partsJoined equals partCount, closes the file, checks the size and digest, and renames.

Concurrency is the tricky part. Several download threads can land parts at once, and I don't want them queueing on a mutex while one copies megabytes. So split_file_part_landed uses try_to_lock: if another thread holds joinLock, it returns and lets the holder pick up its part. That opens a gap: the holder may check for landed parts just before this part's flag is set, and then release the lock. To close it, after releasing the lock the thread rechecks partLanded at partsJoined and loops if the next part is there. The flag is stored before the try, and partsJoined is atomic, so one of the two threads always sees the part. The final assemble takes the lock normally, since it must wait.

Edge cases. If joinOut is null while next is nonzero, the joined file was lost, so that counts as a join failure. A short part fails as soon as it lands, which deletes the joined file and the parts, as before. I flush after each whole part so an interrupted run leaves only whole parts in the .pending file. The destructor closes a dangling joinOut without deleting it, so a later run can take over those bytes. When a file falls back to a whole download, abandon_split must call split_file_drop_join first, because the whole fetch reuses the .pending name. part_landed also returns early when failed or assembling is set, or when joinDropped is.

Other changes. The header needs the new fields, the destructor declaration, <cstdio>, and the two new entry points. finish_unit has to call split_file_part_landed before decrementing remainingParts, and treat a zero return as failure. run_download_files has to allocate partLanded and mark the parts already whole on disk. The index check guards against a missing partLanded array and out-of-range indices.

Tests should land parts out of order on one thread and check the .pending prefix after each landing. It should not exist until part 0 lands, then grow by whole parts, and the file should finish correctly. A multi-thread run should land all parts at once, many times, and still produce the exact body. A short part should make its landing return 0 with the join-failed message and leave no part files behind.